The simulated servo drive's speed follows the PA-40/PA-41 ramp exactly, with no speed loop behind it. Because of that, the speed-loop parameters, PA-5 (speed gain), PA-6 (speed integral time) and PA-63 (inertia ratio), have no effect on how the motor moves. Anyone using the simulator to practise or test tuning sees the same perfect trace whatever they set. I want the simulated speed to respond to those parameters the way a real drive does: a high gain gives ringing and overshoot, a low gain gives a slow creep, and the integral removes any steady-state error. The response should also be slow enough that a trace sampled at a few hundred hertz shows it.

Right now Tick computes the target from TargetSpeed and then moves m_speed toward it with Approach. The step size comes from PA-40 when the speed magnitude grows and PA-41 when it shrinks, and a reversal brakes to zero first. m_accel and m_position are then derived from m_speed. So the rotor speed simply is the ramp output. No parameter of a speed controller enters the picture, which is why tuning PA-5, PA-6 or PA-63 does nothing.

I'll keep the ramp logic but have it drive a new state, m_reference, which becomes the command. A separate StepSpeedLoop then moves m_speed toward m_reference. The growing and reversing checks must be phrased in terms of m_reference, not m_speed. Otherwise an overshooting rotor would flip which ramp time applies or trigger a spurious "reversal" of the command. The "before" snapshot for m_accel stays ahead of both steps, so m_accel still reports the real rotor acceleration.

For the loop itself I considered a pure first-order lag from reference to speed, with a time constant taken from PA-5. That is simpler, but it can never overshoot, and ringing at high gain is exactly what a user tuning the drive needs to see. So I'll use a PI controller on the speed error, with gain 1.36/s per Hz of PA-5 divided by (1 + PA-63/100) and integral time 10 × PA-6 ms. Its output passes through a 6 ms first-order lag into an acceleration state, m_drive. A constant 500 rpm/s friction opposes motion. The lag makes a high gain underdamped. The friction leaves a proportional-only error for the integral to remove, so PA-6 visibly matters. The rates are deliberately slower than a real drive so that a few hundred samples a second resolve the response.

The calls between Tick invocations are irregular, and dt can be large, so a single Euler step would go unstable at high gain. I'll sub-step in 0.2 ms slices, clamping the last slice to what is left. The command is clamped to ±300000 rpm/s as a torque limit, and the integral only accumulates while the unclamped command is inside that limit, to avoid wind-up. PA-5 and PA-6 are floored at 1 and PA-63 at 0, so a zeroed register cannot divide by zero or produce a negative inertia. Friction applies only above 0.5 rpm. Without care the rotor would dither around zero at rest, so when both m_reference and m_target are zero, the speed is under 0.5 rpm and m_drive is below the friction, I snap speed, integral and drive to zero. The restriction to zero command matters: a small nonzero reference still has to start from rest.

FinishRestart must also zero m_reference, m_integral and m_drive along with m_speed. Otherwise a soft reset would leave a stale command or integral that kicks the rotor back into motion. The header needs the PA-5, PA-6 and PA-63 register constants, the three new members and the method declaration.

Tests should check the following:
- A step with a high PA-5 overshoots the target, and a low PA-5 rises without overshoot.
- With a normal PA-6 the speed settles at the target despite friction.
- Stopping brings m_speed to exactly 0 and holds it there.
- Results barely change whether Tick is called every millisecond or once per 50 ms.
- Registers at zero do not produce NaN.
- A soft reset clears all loop state.